The corpus tests that read the DocC archives under the shared data directory's "docc" folder only check that the folder exists. If one archive is missing, or the folder holds a stray or extra one, the image and title corpus tests still run. They quietly cover fewer files, or files nobody meant them to read, and they still pass. I want these tests to read exactly the expected set of archives. If any of them is absent, the test should skip or fail and name why, instead of giving a weaker result that looks like a pass.

Right now both the image test and the title test call corpusData("docc") and pass the one root to filesUnder. filesUnder walks it with recursive_directory_iterator, keeps regular files whose lowercased extension is in the list, and sorts the paths. Whatever sits under docc gets picked up, including folders that are not archives at all. The title test's "/data/" substring check only partly guards against that.

The shared helper the other corpus tests are moving to, corpusDocCArchives, returns an optional list of archive paths, and presumably fails or skips when any expected archive is missing. I'll use it here too, so this file checks the same thing as the render-node, page-JSON and media tests. The simplest way to fit it in is for filesUnder to take a vector of roots and walk each in turn. I could instead call filesUnder once per archive and gather the results in each test. That would repeat the loop in both tests and lose the single global sort. Sorting after every root has been walked keeps the order stable across archives, just as it was for the one docc root.

Edge cases: if the helper gives nullopt, the test returns early, as it did when corpusData came back empty. The skip or failure has already been recorded by then, probably inside the helper. Each root must be a real directory, or recursive_directory_iterator throws. That should hold because the helper only hands back archives it found. Paths keep their full form, so the "/data/" filter in the title test and SCOPED_TRACE in the image test still work unchanged. The extension lists and everything done per file stay as they are.

Nothing else in this file should need to change. The counts these tests assert on, like pngs, jpegs and titles, may shift if stray files under docc used to be counted, so those thresholds are worth a look. To pin this down, a run with one archive removed should skip or fail instead of passing. A full corpus should keep giving the same counts as before.